The article view's detail panels and the printed article sheet each keep their own list of field captions. The two copies have drifted. The view shows English captions ("Catalogue no.:", "Tender type:") among German ones, and the printout keeps its captions in Windows-1252 while the view keeps UTF-8. Every wording fix has to be made twice and can be missed. The view and the printout should show the same caption for each field, taken from one place. The panels' layout, field order and widget names must stay as they are.

Today `TAnsicht::BuildPanel` takes an initializer list of pairs: a label's object name and its caption. A null caption marks the panel's heading row, which is how `AnzBahngesellschaft` is handled. The build functions for the general, more and spare-parts pages spell out every caption inline as UTF-8 literals, and those go through `U(...)`. The printout code has its own `kCaptions` table mapping the same label names to captions, written with Windows-1252 escapes. In the part of that table I can see, `AnzSammlernummer` and `AnzTendertyp` have no entries, while the view gives them English captions. That is the kind of drift that duplication invites.

The fix is to move the caption table into one shared core place, a `PairCaption(label)` lookup that returns an optional string view, and have both sides read from it. The printout drops `kCaptions` and includes the shared header. The view stops carrying captions at all: `BuildPanel` takes just the list of label names and asks the lookup for each one. A missing caption keeps its current meaning, that the label is the panel's heading, and I'll say so in a short comment at the loop. I prefer this to keeping the pair lists and merely copying the wording over. The view is the larger duplicate, and as long as it holds its own strings it can drift again. Putting the table in core rather than in the UI layer also keeps it usable by the printing code, which has no Qt.

Encoding is the first thing to get right. The shared captions are probably kept in the printout's Windows-1252 form, so the view can no longer pass them through `U(...)`. It converts with `ToQt(*caption)` instead. I still need to check that `ToQt` decodes the same encoding the table uses, or umlauts such as "Schätzwert:", "Länge:", "Höhe:" and "Händler:" will show as garbage on screen.

The second edge case is the caption-less rows. `AnzBahngesellschaft` must come back as no caption so it stays a heading. The extra fields `AnzZusatz1` through `AnzZusatz11` currently get an empty but non-null caption, so they sit in the value column with a blank caption beside them rather than being treated as headings. The shared lookup has to keep returning an empty string for them, not nothing, or the Panel7 layout changes. I need to look at how the printout treated those labels before settling this. `AnzSammlernummer` and `AnzTendertyp` also need entries in the shared table, with wording chosen to fit the German captions around them.

Everything else in the view stays put. The panel names, the order of labels in each panel, the value labels' object names, and the caption labels' object names (value name plus 'T') are unchanged, so code that finds widgets by name, such as `Value(name)`, keeps working. The header declaration of `BuildPanel` has to change to the new `std::initializer_list<const char*>` signature. The view file gains the include for the shared captions header.

A test should build the view and check several things. Each caption label's text should equal the shared caption decoded, with at least one umlaut case such as `AnzSchaetzwertT`. `AnzBahngesellschaft` should have no 'T' sibling. The `AnzZusatz` rows should keep their blank caption labels. On the printout side, a check that the sheet prints the same caption strings as before would catch a lost table entry.